`qiz create --volume SIZE` is accepted today, but the archive still comes out as one file, so a large archive cannot be cut into pieces for media or transfer limits. The writer should split the archive into numbered volumes that each stay within the given size. A single large file must be able to span several volumes, and every volume must be readable as a continuation of the one before. Separately, `create` has no way to store NT stream or security data for an entry, even though the extract side is meant to read such blocks back. That should be added too.

Right now `ArchiveWriter` writes everything to its single `output_`. The packed bytes of an entry go through `CountingSink`, which writes them straight to that output and counts them. After the entry is done, its header is rewritten in place at a remembered position. `options_.volumeSize` is set from the command line, but as far as I can tell nothing in the writer acts on it, so no end block ever announces a next volume. There is also no path for service blocks other than `addRawBlock`, which writes at the current position and can't hook onto a particular entry as it gets added.

Splitting only between entries would be simpler, but it fails as soon as one file is larger than a volume. So I want packed data to be cut at any byte. The packed bytes will go through a new friend sink into a writer method, `putPacked`, which knows how much room the current volume has left. Each piece of an entry in a volume gets its own header copy, which I'll call an `EntryPart`. That part keeps its head bytes, its salt, its header position, its packed byte count and a running CRC register for just its bytes.

The hard part is that the unpacked size is only known when the entry finishes, and the headers of earlier parts need it. I can't close those earlier outputs when I switch volumes. `startNextVolume(keepOpen)` will move the current output into `heldOutputs_` instead of closing it, and record the finished part together with its output in `finishedParts_`. When the entry ends, their headers are rewritten and the outputs closed. The other option, buffering whole entries in memory, costs too much for large files.

Sizing has to include header overhead. With encrypted headers, a header takes 8 bytes of salt plus its length rounded up to 16. `storedHeaderSize` captures that, so the room check is exact. Each new volume repeats the marker and main header, so `begin` saves those bytes as `mainBlock_`. The previous volume is closed with an end block carrying the next-volume flag. I'm moving the end-block writing into `writeEndBlock` and making `writeHeader` delegate to `writeHeaderTo` with an explicit output, which lets me patch headers in held volumes.

There are edge cases. A volume may be so small that not even one header and one byte of packed data fit. In that case it grows past the limit instead of looping forever. If `VolumeOutputs::openNext` returns null, the write fails. `volumeCount()` starts at 1. On the command side, the size needs k/m suffixes, garbage input has to be rejected, and there should be a minimum so a volume holds more than headers. I'm also exposing `newNumbering` through a flag for the old naming. The actual volume naming belongs in a separate outputs implementation that still needs writing.

For service data, I'll queue attachments by narrow entry name with '\\' separators and write each one right after its entry's file header when that entry is added. `unusedAttachments` lets `create` report names that matched nothing. The extract side's service-data handling also changes, and it needs checking against what I emit.

Tests should cover these things. Every volume is at most the requested size, except in the too-small case. Reading the volumes back in order gives identical files, including one file spread over three or more volumes. Each part's CRC and the rewritten unpacked size are right in every volume's header, with both plain and encrypted headers. The end blocks announce the next volume except in the last one. An attached stream or ACL lands right after its entry, and an unmatched name is reported.